The GUI test drivers do not follow the project's automatic formatting. Enum lists are packed several to a line, and one-statement switch cases are spread over several lines. As a result, running the formatter over these files produces noise in unrelated edits. The drawing test driver should be brought into line with that formatting so later changes stay clean.

The drawing test's Step enum currently packs FindWindow through Done onto two lines. In drawingTick, the Step::Done case puts its return G_SOURCE_REMOVE on a separate line. The other test drivers are getting the same treatment, so the formatter's rules are probably settled at one enumerator per line and short single-statement case labels kept on one line. Hand-tuning this file differently would only be undone the next time the formatter runs. So I will take exactly what the formatter produces rather than my own compromise layout.

The change is layout only. The enumerator order must stay the same, because the tick logic advances by next() through named steps and I don't want to shift anything. The Done case still returns G_SOURCE_REMOVE, and the fallthrough return G_SOURCE_CONTINUE stays as it is. No new test is needed. The existing drawing run should behave identically, and a formatter check over the file should now report nothing.